When the parser reports an error in the output pane, I can read the row, but nothing in the app can use it. I want a reported error line to be recognised with its row (and column, if given), so the editor can jump to that place in the source.

Right now ParserOutput only stores the pane text as ColoredText and forwards appends and SetText calls to the listener. Nothing reads a position back out of that text. The parser writes errors in two shapes: "Error(row:R Col:C) - ..." and "Error (row R): ...". Whatever reacts to a click or selection therefore has no row to go to. I'll add a free function that takes one line and returns an optional row/column pair, using -1 for the column when the line has none. It is a free function, not a member, because it only needs the line string, not the pane's state. Callers probably split the content into lines themselves.

The function tries sscanf with the first format and needs both fields. If that fails, it tries the second format. A negative row is rejected, while row 0 is accepted. Whether rows are 0- or 1-based for jumping still needs a look at the caller. The header needs <optional>. Tests should cover both formats, the -1 column, negative rows, a row-only line in the first form, and unrelated lines giving nullopt.